Once a simulation run has started, the user cannot stop it and has to wait until every replicate is done. There should be a Stop control beside the progress line, and Escape should work too. A stopped run should still report the simulations finished so far. The headless test window layer must let tests press that stop during a run.

The window-layer interface is getting a set_stop_routine that the progress display calls. The startup code hooks it to request_run_stop on the control. So the headless test layer, which implements that interface, has to override it and keep the routine. Today its show_progress only records the (done, total) pair and marks progress_shown_ under mutex_. end_progress clears that mark. Nothing can act while the run is going, so a test has no way to stop one part-way.

I'll add press_stop, which copies stop_routine_ under the lock only while progress_shown_ is set. It returns false when no progress shows and otherwise calls the routine outside the lock. For timing the press, observe_progress stores a callback. show_progress then calls it on the reporting thread, also outside the lock. That lets the test press Stop from inside the run without racing, and it avoids deadlocks if the observer calls back into the layer.

The test should check three things. Pressing before any run returns false. A stopped run reports "stopped after N of M", with N at least 1 and below the total. The next run goes to its end with no stop line.